Screens build REST endpoint paths themselves and call ApiClient directly. For example, the currencies screen posts to "/api/currencies" with a literal string. Endpoint knowledge ends up scattered across the UI. It should live in one place per domain, so that screens stop hardcoding URLs and endpoint changes stay local.

Today CurrenciesScreen::_saveCurrency calls ApiClient::post with a literal "/api/currencies" path and the body from CurrencyRules::buildRequest(m_user, draft). It hands the resulting future to afterAll, and the callback checks isSuccess, then calls onRefresh. The same pattern repeats in other screens for invoices, vouchers, timesheets, items and classifications. Each of them embeds its own path, query building or percent-encoding. That duplication is the need. I am moving each domain's calls behind a small service with a named operation, and the screens follow one by one.

For this screen I want a save call on a currencies service that takes the request body and returns the same future type. That way afterAll, the QPointer guard and the callback stay as they are. Anything else could change what the reply looks like. The service header has to be included here. The api_client include probably stays for isSuccess or Json, though that needs a look. A test should pin down that saving still posts to "/api/currencies" with the unchanged body, and that a successful reply still triggers onRefresh.